The audio-properties page and the ID-tag page each build their property sheet page record in their own code. Both copies set the same flags and dialog procedure, and they differ only in template, icon, title and release callback. Each also repeats the logic that creates the page and deletes it when creation fails. This duplication invites drift between the two pages. I want one shared place for that setup. Both pages must keep their current look and behaviour, and the existing record-filling entry points must stay available for the test harnesses.

At present, FillAudioPropPageRecord zeroes a PROPSHEETPAGEW. It sets the size, the PSP_USETITLE, PSP_USEICONID and PSP_USECALLBACK flags, the resource instance, the template IDD_TV_AUDIOPROP_PAGE, the icon IDI_TV_AUDIOPROP_PAGE, the title "Audio Properties", NWindow::PageDialogProcedure, clAudioPropPage::PageRelease and the page pointer as lParam. CreateAudioPropPage then allocates the page, fills the record and calls CreatePropertySheetPageW, and it deletes the page if the handle comes back null. The ID-tag file repeats this line for line with its own template, icon, title and callback.

The only things that differ between the two pages are those four values. I'll describe each page as a constant shape, kept in an anonymous namespace, holding the template ID, icon ID, title and release callback. The shared code in TvFilePageRecord.h then fills the record from a shape, an lParam and the resource instance, and a companion function creates the page and frees it on failure. I'm keeping FillAudioPropPageRecord as a thin wrapper instead of deleting it, because the sheet test harness calls it directly to build a modeless sheet. The helper has to keep clAudioPropPage::PageRelease as the callback, so ownership still passes to the sheet once the page is created. The includes change too: this file no longer uses commctrl.h directly, and it needs the new shared header.

Tests should pin down that each page's record still carries the same template, icon, title, flags, dialog procedure and callback. They should also pin down that a refused creation leaves no leaked page and no double free. The harnesses already open a sheet from the filled record, so they should still show the pages unchanged.